When a direction gets no sound at all, such as directly behind an infinite panel, the per-driver outputs and the summed response in the circuit rows come out as exact zero. Printing these as levels gives minus infinity dB, which is not useful. Such outputs should instead show a finite floor of -200 dB, so the tables and plots stay readable.

At present `rows_at` copies the rows and scales each `row.output[d]` in place by the directivity factor `g[d][i]`. It accumulates `row.sum` from those scaled values. If a factor is exactly zero, which is the infinite-panel rear case, the output and the sum are exactly zero, and converting them to dB gives -inf. I want to clamp any magnitude below 1e-10 (-200 dB) to that value. I'll keep it in an anonymous-namespace helper, `floored`, with the threshold defined as a constant.

Order matters here. The sum has to be built from the unclamped products. Otherwise a few floored drivers would add up to a nonzero residue, or would skew a real sum where the outputs cancel. So I accumulate into a local `sum` first and floor each per-driver value as it is stored and the total at the end. The floor replaces the phase with a real value, which is acceptable for a level nobody hears. A test should check that a zero factor gives magnitude 1e-10, that the sum still equals the true sum when the values are non-negligible, and that values above the floor are untouched.